When a barcode's human-readable digit groups are printed to PDF, each group becomes its own text object. Barcode text then splits into separate fragments when it is extracted or copied from the PDF, and the page content is bulkier than it needs to be. Several texts drawn together in one font should be written as a single text object. Each glyph must still land exactly where it lands when the texts are drawn one at a time. Raster output and any text with a solid background, underline or strike-out must look as it does today.

Today the barcode element loops over the layout's texts and calls TCanvas::TextOut once per digit group. The canvas hands each call to the device's TextOut. On a QPdfWriter the painter device builds a glyph run per call and draws it, so every group ends up inside its own BT block in the page stream. The canvas has no way to say that these strings belong together, so the device cannot merge them.

I'll add a batch entry point on the canvas that takes pairs of reference point and string. It lays out each one with the current text alignment, exactly as TextOut does, and passes the whole set to a new virtual on TCanvasDevice. By default that virtual just calls TextOut for each piece with no clip, so raster and other devices behave as before. TPainterDevice overrides it. When all pieces share one em size and have no escapement, it gathers every glyph and its device position into one QGlyphRun and draws that once. Qt's PDF engine then emits one text object. I considered teaching the single-text path to remember and coalesce consecutive calls, but that needs deferred state and flushing rules. An explicit batch from the caller is simpler and keeps the order of drawing clear.

To keep the merged run pixel-identical to the separate calls, the position computation must be shared. I'll move it into a helper that appends a layout's glyphs and its scaled positions, offset by the reference point, and use it from both TextOut and the batch path. The batch path maps each piece's point to device coordinates and adds Shift(). It first prepares a copy of the state with pen mode forced to pmCopy, since vector devices draw as pmCopy anyway.

The fallback conditions matter. The override falls back to per-piece drawing when any of these hold. The painter is inactive, there are fewer than two pieces, or the scale is zero or not the same in X and Y. The brush is solid, since the cell fill must come first, or the font has underline or strike-out. The glyph height is outside MinGlyphRunPixels and MaxGlyphRunPixels, or any piece is rotated or has a different em. If the collected glyph list is empty, it draws nothing. Character extra and alignment are already baked into each layout, so they carry over without more work.

The barcode's DrawSymbol becomes a caller. It collects t.Ref and t.Text from L.Texts and calls TextOuts in place of the loop.

The test draws three digit groups in Arial to an A5 PDF twice: once through TextOut each and once through TextOuts. For a fair pixel comparison I want pdftoppm run at 1200 dpi with anti-aliasing off and cropped to the text area. At that setting any rule differences between how a viewer fills one rectangle and a multi-part path should not change pixels. So the rendering helper needs an optional options list, with the current "-r 200" as default. The test expects visible ink wider than 200 pixels and zero differing share. It also counts "BT" operator lines in the decompressed content streams: three for the separate draw, one for the batched draw. qUncompress needs a four-byte size prefix before the zlib data, so I'll prepend one. Streams that fail to decompress just add nothing to the count.